A restore refused for a desk's sake is worded in two halves. The caller has to join the refusal and the suggestion of who may restore instead, and both halves judge the same file apart. Callers should get one complete message that ends with who can do the restore.

Today DeskRefusal gives only the refusal, ending with "Nothing was restored." RestoreTargetRefusal then checks whether that is empty, adds a space, and appends WhoMayRestore. WhoMayRestore builds a second Judgement of the same file. It walks the candidates, skipping the refused user and root, and returns "Please restore as <user>." for the first one that may replace the file and is not refused. Otherwise it returns the line about the system's administrator. Any caller that forgets the second call gives an incomplete message, and judging the file twice is wasteful. I am folding the search into DeskRefusal so it reuses the one Judgement and joins the two halves with the space itself. WhoMayRestore is removed, and the header comments for DeskRefusal and RestoreTargetRefusal are reworded to match.

Some edge cases must keep working. When the file cannot be judged, the result stays empty. When the refusal is empty, no suggestion is added. The candidate loop still skips `who.uid` and uid 0. For the tests, a refused restore should produce one string that contains both the refusal and the "Please restore as" suggestion. The root fallback should appear when no candidate passes. Permitted and unjudgeable files should give an empty string.